Asynchronous texture loads still stall the main thread on large pictures. The decode happens off-thread, but the whole conversion and GL upload of a finished image runs in one frame. For a 4096×4096 picture that can take most of a second to convert from RGB and about half a second to upload on a busy machine, which shows up as a visible hitch. The work should be spread over several frames with a bounded cost per frame. The load's callback should still fire only once, when the texture is complete.

Today Texture2D offers only initWithImage, which converts the whole picture to the target format and uploads every level in one go. Under it, initWithMipmaps checks compressed-format support, deletes any old GL name, makes and binds a new texture, sets filters, uploads each level and then records size, format and program. The cache's scheduler callback calls that once per finished image, so the frame cost grows with the picture. I want an incremental entry point, initWithImagePart, that takes a cursor (level, row, whole) and a byte cap. Each call converts and uploads the next rows of the current level up to the cap, with at least one row so progress never stalls. A row costs the larger of its source and uploaded size, because conversion and upload both count. A compressed level can't be split by rows, so it goes up whole. The first call creates the texture, and each level's storage is allocated before its first band, probably with an empty TexImage2D and then sub-image uploads.

To avoid duplicating setup, I'm splitting initWithMipmaps into startTexture (support check, new name, filters) and setUploaded (the final bookkeeping), and the part-wise path reuses both. The texture must not be used until the cursor says whole. Tests should pin down that the bands cover exactly the image at each level, that the one-row minimum holds when the cap is tiny, that compressed levels are handled, and that a failure returns false.